Calling ClearTraceData on the mixer wipes out every source's per-source gain along with its queued frames. A source that was muted comes back at full volume on its next frame, and a scaled one comes back unscaled. Clearing should still discard everything queued and forget sources that have no gain of their own, but it should leave muted and scaled sources at their set gain.

Today ClearTraceData ends in Engine::Clear, which takes the pass mutex and calls QueueTable::Clear. That empties the whole table: queues_, freeSlots_ and bySlot_ are cleared and nextSlot_ goes back to 0. The gain lives on the SourceQueue itself (PassFrames::Add reads from.Gain()), so dropping the queue drops the gain too. I'll add a sibling, QueueTable::ClearKeepingGains, behind a matching Engine method that also resets limiters, and have ClearTraceData call it. Plain Clear stays as it is for callers that really want a full reset. In the table, queues whose gain equals unity go as before: their slot is pushed onto freeSlots_, their bySlot_ entry is nulled and their index_ entry erased. The others stay, compacted in place, with their frames dropped through a new SourceQueue::DropFrames. That recycles the frames without counting them as cut and marks the queue run dry. I'll name the unity value 65536 as kUnityGain, reusing it in PassFrames::Add. lastPushed_ must be reset because it could point at a removed queue. Slots are not renumbered from 0, since kept queues hold theirs.

The freeSlots_ reserve can throw bad_alloc. I reserve before touching any queue, and if it fails I empty every queue and keep them all rather than lose track of the slots that would come free. A test should set gains 0 and 0.5 on two sources, leave a third at unity, then clear. After that nothing is pending, the muted source still reports stats with an empty backlog, and the unity source is gone. After refeeding, the mix shows the muted source silent and the scaled source halved.